The Markdown and HTML scanners each keep their own private copy of the ASCII white-space test: space plus tab through carriage return. The copies go by different names in different files. They agree today, but they could drift apart, and then a tag name, a table row and a text run would disagree on what counts as blank. I want one shared definition that every scanner uses.

This file has its own `IsWhite`, true for U+0020 and for U+0009 through U+000D. `EndsName` uses it to decide where an HTML tag name stops, and `CountTableCells` uses it to trim both ends of a table row before counting cells. The inline parser has the same test as `IsAsciiSpace` inside an anonymous namespace. The block renderer has it as `IsSpaceOrControlBlank`, and the HTML document builder has it as `IsSpaceUnit`. All four bodies test the same characters. The shared header already declares `TrimAsciiSpace` with that same character set, so the natural step is to declare `IsAsciiSpace` beside it. I will move its definition out of the inline parser's anonymous namespace and delete the other three copies. I prefer this to keeping local helpers that forward to the shared one, because forwarders would leave the names in place to diverge again.

The behaviour should not change, since the character set is the same everywhere. Cases worth checking are U+000B and U+000C, which stay white space, and U+0000, which `EndsName` still handles separately. Each file that drops its copy needs the shared header included, and that still needs a look. Tests should cover three things: a tag name ending at a form feed, a table row with vertical tabs around its pipes counting the same cells, and task markers followed by a tab.